The twin's display always accepts every byte the program writes to /dev/fb0 in one go, so we cannot check how the program copes with a display that takes only part of an image per write, or nothing at all. I want a scenario where the display takes at most N bytes per write, with N possibly 0, set from the command line as --display-takes N. Separately, the preloaded library reads its settings once at start-up, so a test process that preloads it cannot change the simulated device between calls. Both gaps keep real failure paths untested.

Right now the library keeps one global Settings, filled by read_settings() from the control settings file inside the start() constructor. Every interposed call (power_ioctl, fb_ioctl, sleep, usleep, nanosleep, clock_nanosleep) reads that global. The write() wrapper forwards the full buffer to the real write and only afterwards, if the descriptor is /dev/fb0, records an "fb write" line with the size. Nothing can make a framebuffer write come back short.

I have two needs. First, a per-write byte limit for the display. Second, settings that can change during the life of one process. That second part matters for a test process that preloads the library itself and wants to reconfigure the device between calls: with the constructor snapshot it would see stale values forever. The simplest fix is to make read_settings() return a fresh Settings by value, each time it is called, and drop the global and the constructor call. Each of those wrappers then takes a local const copy at its top. Opening and parsing a small file on every sleep or ioctl is slower, but this is a test double and correctness of the simulated device matters more than speed. If the file is missing, read_settings() returns the defaults, as before.

For the limit I add fb_write_limit to Settings, defaulting to -1 meaning "take everything", and parse it from a line of the form "fbwrite=%ld" alongside the existing fb= lines. In write() I now check the descriptor first: anything that is not /dev/fb0 goes straight to the real write, with no settings read at all, so ordinary output is untouched and does not pay for a file read. For the framebuffer, the amount offered is the limit when the limit is non-negative and smaller than size, else size. An offer of zero bytes returns 0 without calling the real write at all, which is how a display that takes nothing looks to the program. errno is saved right after, and the fb write record is then always made, since we are already on the display path; the recorded number is still the caller's requested size.

Edge cases: a limit equal to or larger than the request behaves exactly like no limit; a limit of 0 yields a zero return every time, so a program that loops on short writes without a guard would spin, and the test should show how the program handles that rather than assume. Negative limits from the command line are rejected by the option parser, so only -1 from the default reaches the library as "unlimited".

Elsewhere, Scenario gains display_write_limit and the command line gains --display-takes N with validation. The code that writes the settings file from a Scenario still needs a look: it must emit the "fbwrite=" line whenever the limit is not -1, or the option silently does nothing.

Tests should pin down that with a small positive limit the program still delivers whole images to the display (the frame and total byte counts match the unlimited run), that with a limit of 0 the run ends in whatever failure the program reports for an undrawable display, and that the existing display scenarios are unchanged when no limit is set.